Bone weights are kept as one separately allocated list per vertex. On large skinned meshes this costs a heap allocation per vertex, scatters the weights through memory, and makes loading and exporting slower and heavier than they need to be. The mesh record is moving to one contiguous store for all weight lists, and the glTF export has to keep working on top of it. It should produce exactly the same output as today: the same JOINTS/WEIGHTS sets, the same warnings about weights left out, and the same extra stored lists.

In the glTF writer, `viewOf` takes a `const BoneWeightList&` and walks `list.entries`. It merges the entries into the scratch buffer, drops invalid bone numbers and non-positive or infinite weights, and reports whether the list can be shown as it is. Three callers reach into the old layout. The shape pass iterates `mesh.boneWeights` by reference to decide between one and two weight sets. `viewAt` uses `entryOrNull` to look up a list by the vertex's number. The loop that collects lists to store indexes `mesh_.boneWeights[i].entries`. Once `boneWeights` stops being a vector of list objects, none of these compile. The new store hands out a list as a contiguous run of entries through `of(i)` and still has `size()`.

I'm changing `viewOf` to take a `std::span<const BoneWeight>` rather than some reference into the new container. A span says only what the function needs, a read-only run of entries, and it matches how the other code handles lists now, such as `shown` in the tests and the editor rows. Inside, only `.entries.size()` and the range loop change; the merging and checks stay the same. The shape loop becomes an index loop calling `of(i)`.

`entryOrNull` probably expects a vector-like container, so in `viewAt` I write the bounds check out directly. The value from `number` is an `int32_t`, so it has to be non-negative and below `boneWeights.size()` before it is cast and passed to `of`. Otherwise the result is the empty `WeightView`, as the null pointer gave before. In the stored-lists loop I take the span once and use it for three things: the `entries.empty()` shortcut, the `viewOf` call, and the `entries.size()` pushed into `weightCounts_`. That avoids looking the list up twice.

A test should check that the exported output is unchanged. In particular: a mesh with a list of more than four valid entries still gets `weightSets` of 2, and invalid entries are still counted in the warning. A vertex whose list number is negative or past the end gets no weights rather than a crash. Empty lists are not stored, and lists that the weight sets cannot show as they are are still stored with their original entry counts. I should also check whether `entryOrNull` has other users, or whether it can go.